The program's state is one flat bag of fields. Print-run values such as the next disk number and the copy count sit right next to layout choices, settings-file details and drawing lines. Any code can read or write any of them, so it is hard to tell what a print actually depends on, or what it is allowed to change. I want that state grouped so a print run's values live together, and I want the print tests updated to follow.

Today the print tests check `h.state.nextDiskNumber` directly on the flat `ProgramState`. After the save-to-PDF path they expect it to be 15. After a refused or failed write they expect it to stay at 5. After a real CUPS print they expect 21. With every field at the top level, nothing stops the drawing code from reaching into unrelated settings. The deleted `appliesOnlyTheLayout` test shows the problem: it had to prove that applying a `Layout` left `copyCount` and `nextDiskNumber` alone.

I am moving the run values under `state.print.run` and the layout under a separate request part. That way drawing takes a `PrintRequest`, and the next page's run is computed from what the page returned (`carriedOn`) rather than written back by the drawer. That contract is clearer than having `drawPrintPage` mutate the state and return a bool. For this file the behaviour should not change, only the path. The test still has to pin three things: the disk number advances after a PDF or printed job, it is untouched when the save is cancelled or the target is a folder or otherwise unwritable, and the job count and dialog expectations hold as before. The preview, label-drawing and settings-file tests need the same renaming. Preview must also leave `nextDiskNumber` and `labelOrigin` where they were.